For a 1-bit image, the only way to make dark pixels light and light pixels dark today is to flip every byte of the pixel data. On a large bilevel page that means a full pass over memory just to change how the picture reads. We want a cheaper operation for 1-bit images that leaves the pixel bytes exactly as they are and still reads, pixel for pixel, the same as an inverted image. It should reject an empty image and any image that is not 1-bit with the usual status codes.

Right now Invert complements every byte of image.pixels, padding included. For a 1-bit image that is more work than the job needs. Whether a bit reads dark depends on the two-entry colour table that follows the DIB header, and on image.polarity, which records whether entry 0 is white or black. So the same visible inversion can come from exchanging the two 4-byte table entries and flipping polarity, and the pixel buffer never has to be touched. While I'm in Invert, I also want to copy pixels and pixelSize into locals before the loop. A byte store through the pointer may alias the record's own fields, and then those fields would be reloaded on every iteration.

The new operation is SwapDarkAndLight. It returns kNoPixels for an empty image and kUnsupportedDepth for anything other than bitDepth 1. Deeper images carry either no table or a 256-entry table, where a two-entry swap means nothing, and I don't want to guess at a grey ramp reversal. For a 1-bit image it saves entry 0 into a small buffer, moves entry 1 down into slot 0, and writes the saved bytes into slot 1. It then sets polarity to SC_POLARITY_ENTRY0_BLACK if it was SC_POLARITY_ENTRY0_WHITE, and to SC_POLARITY_ENTRY0_WHITE otherwise. I considered only flipping polarity and leaving the table alone. That would let the table and polarity disagree, and anything that writes the DIB out or reads the table directly would show the old picture. Swapping both keeps the two consistent. It also matches how ImportPackedDib derives polarity from the blue byte of entry 0.

The source file needs kDibHeaderSize from the DIB header file so it can locate the table inside image.dib. The new function also needs a declaration wherever Invert is declared, which I still have to add. The test file needs the vector header.

The test runs both polarities on an 11-by-4 1-bit image. The width of 11 forces unused bits and row padding. One copy gets SwapDarkAndLight and a twin gets Invert, both filled with the same patterned bytes. The test then checks four things: the swapped image's pixel bytes are unchanged, polarity has changed, the two table entries have exchanged places, and IsDark agrees between the two images at every in-range pixel. A second test pins the kNoPixels result for an empty image and the kUnsupportedDepth result for an 8-bit image.